The station benchmark of bench-matcher only runs against an in-process matcher. I want to point it at an already running matcher server, given as a connect string on the command line, so I can measure real station latency over the network.

Right now main parses options into the duplicates and det settings. The station mode is documented as taking only --persons, --rounds and --prepare-rounds. No option names a remote endpoint, so the benchmark cannot target a live server. I'll add a --server option that takes a value and documents a CONNECT argument on the station usage line. The value goes into duplicates.server, not a separate station struct. The station run probably reads its settings from that same duplicates object, as it shares --persons and the round counts. That settings struct still needs a server string field, and the station code still needs to use it when it is non-empty.

Like the other valued options, --server is matched only when hasValue holds. A bare --server with no value then falls through to the generic unknown-option check that matches any argument starting with "--". A test should check that --server with a value fills duplicates.server, and that leaving it out keeps the in-process behaviour.